Several GUI test files each spell out `std::vector<std::string>` for expected message lists and captured captions. Two of them also keep a private `Texts` alias, and one keeps its own copy of a QString-to-std::string helper. The duplication makes long `EXPECT_EQ` tuples noisy, and the same idea ends up with different names depending on the file. The wanted outcome is that every test file names a list of texts the same way, through the shared test helpers. Expectations should read shorter, and nothing any test checks should change.

Right now the age-class dialog tests in this file build their expected message lists and their collected captions as `std::vector<std::string>`. That happens in the duplicate-class test, in the sub-dialog test that fills `captions` and compares it, and in the discipline formula test. Other files do the same. Two of them declare a private `using Texts = std::vector<std::string>;` inside their anonymous namespace, and one also defines a local `S` that converts a QString. The cause is that the shared test header has no such name, so each file either invents its own alias or writes the full type out.

My plan is to put `Texts` and `S` in the shared helper header, next to `DataRows`, and drop the local copies so they don't clash. I'll also add a small `Listed` helper there that splits a table cell on " / " and treats "-" as empty. Data-driven tests such as the time-typing one now read rows from text files, and expected message lists will come from table cells. I could have left each file with its own alias, but one definition in the header is simpler, and a second local alias would at least be redundant. In this file I only swap the spelled-out type for `Texts`. The brace initialisers and the compared values stay as they are, because the alias names the identical type.

This file probably gets `Texts` through the shared helper header it already includes. That still needs a look, since a missing include would only show up at compile time. The only other edge is continuation-line indentation. The long initialisers were aligned under `std::vector<std::string>{`, so after the shorter spelling they may need reformatting, which is purely cosmetic. No test needs new assertions. The existing expectations, such as the duplicate-class refusal message, the "3000 0" and "6000 2950" captions, and the formula error text, must still pass unchanged. That proves the refactor changed no behaviour.